When the input queue is full and a write waits for room on the line, a failure of that wait (for example, the device going away) is treated the same as "no room yet". The write keeps looping until its deadline, then surfaces the wrong reason or none. The write should fail at once with a proper write error. The port should also remember the most recent write failure until the line is reopened, so that it can be reported afterwards.

In `TCustomComPort::Write`, the full-input-queue path calls `claim_->WaitWritable` with the time left on the deadline. It only calls `serial_->flush()` when that call returns true. Any false result just falls through to `continue`. Because the wait returns a plain bool, a genuine OS error and an ordinary timeout cannot be told apart. A dead line therefore gets retried until the deadline and is reported misleadingly. I will make `comport_os::PortClaim::WaitWritable` return a `LineWait` value. `Failed` throws through the existing `fail()` lambda. `Writable` flushes as before, and a timeout outcome still continues so the deadline logic decides. The OS-side implementation and any other callers of `WaitWritable` still need a look and updating. Widening the bool to mean "failed" would have conflated timeouts with errors again.

Separately, `fail()` records the `EComPort` it builds in `lastWriteFailure_`, right after tracing. `openLine()` resets it alongside the other per-line state, so a fresh line starts clean.

Tests should pin down three things. A failing wait makes `Write` throw a write-step failure promptly rather than at the deadline. A timed-out wait keeps retrying. A reopen clears the recorded failure.